The kill-at-any-point move test's exception marker has a very generic name. It can clash with other test code that defines the same name, probably in other files linked into the same test binary. The marker should get a distinct name so the test suite builds and behaves reliably.

The move test puts a fault hook on the device's filesystem. The hook counts changes and throws an empty marker struct, `Killed`, when the count reaches `killAt`. The test then catches that struct to know the simulated kill happened. The struct sits in an anonymous namespace, so it has internal linkage. Even so, `Killed` is a plain name that other kill-style tests are likely to want. If a sibling test file or a shared header brings in another `Killed`, it could cause ambiguity or a redefinition error at the namespace level. It also makes it hard to tell which marker a catch clause expects.

I am renaming it to `MoveKilled`, because it describes exactly what this test interrupts. Renaming is simpler than wrapping the struct in its own namespace or moving it into a shared helper. I change the struct definition, the throw in the hook and the catch clause together, and nothing else in the file refers to the old name. The test's behaviour stays the same: it must still see the kill, clear the hook and check that the move is settled at the next start.